The 3D grid command rejects a region whose corner lies past the right or bottom edge of the picture, for example "--region 200,100,900,160". The release program instead limits such a corner to the edge and carries on. The command should do the same, so that a region given either way round yields the same grid as the equivalent in-bounds region. Negative coordinates, and regions lying wholly below row 437, must still be refused.

Today the region parser treats any coordinate past the picture as bad input. It prints one line and exits with status 2, which is what BadRegionsAndFactorsAreOneLineAndExitTwo pins down with the 900 case. Regions already stop at row 437, per RegionsStopAtRow437. So bottom limiting partly exists, but a corner beyond the right edge is rejected outright. I want both far corners limited as the release does: x to 640 and y to 437. Then "600,400,900,700" behaves exactly like "600,400,640,437", and so does the reversed "900,700,600,400". That means the limiting has to apply to whichever corner ends up as the far one, and must not depend on the order the corners are typed in.

Limiting only the high side matters here. A negative coordinate is still malformed and should keep failing, so I swap the 900 entry in the bad-input test for "200,-100,300,160". The region wholly below row 437 stays an error, because limiting it would leave nothing. The new test compares the whole JSON of both variants against the limited one. It also checks that "columns" is 19, which it comments as (437 - 400) / 2 + 1, so the count follows the limited span and not the requested one.